The import steps check their argument keys in several different ways. Some use a local helper in this file, some use a shared header's `chave`/`inteiro`/`booleano` readers, and some use hand-written lookup-and-raise code elsewhere. The shared readers are going away in favour of the common JSON member readers plus a single invalid-argument callback. This file's product-part lookup, `getExisteProPart`, still depends on the old readers, so it needs to read its required keys the same way as the other steps. It should keep raising the invalid-argument error when a key is missing, and return the same result as before.

`getExisteProPart` reads COD_PRO and COD_TER through `codigoInteiro`, which gets the raw text from a file-local `membroTexto`. That helper is only `textoDoValor(chave(dados, nome))`. The function reads COD_ENTRADA and DESC_UNICA through `membroTexto` as well. It calls `chave` directly for INS_PROPART, SESSAO and COD_EMP. The shared header now declares `argumentoSemChave(nome, falta)` in place of those readers and says steps should read keys with `jsonRequired`, `jsonRequiredInt` and `jsonRequiredBool`. `chave` no longer exists, so this file stops compiling until every one of those call sites moves over.

The direct fix is to replace each `chave(dados, X)` with `jsonRequired(dados, X, argumentoSemChave)`. That passes the shared fault callback, so a missing key still raises the invalid-argument error. Once that is done, `membroTexto` is just a one-line wrapper around a call that already says what it does. I'll drop it and write `textoDoValor(jsonRequired(...))` at its call sites, including inside `codigoInteiro`. I could keep `membroTexto` and change only its body, but the other steps use the reader and callback directly, and matching them keeps the files uniform.

I'm deliberately not switching the numeric fields to `jsonRequiredInt`. SESSAO and COD_EMP go through `inteiroAuxiliar`, which reads the value's text and accepts a number or a numeric string, and raises EConvertError when the text does not convert. `jsonRequiredInt` would probably demand a JSON integer, and that would reject callers who send strings. INS_PROPART stays on `booleanoAuxiliar` for the same reason. COD_PRO and COD_TER keep their own check through `valorLiteralValido` with `kInteiro`, and the resulting message, "deve ser um número inteiro", is unchanged. `jsonRequired` only establishes that the member is present. Type and content checks remain with the auxiliary readers.

I still need to confirm one thing: that `argumentoSemChave` produces the same message `chave` used to. That matters most when `dados` is not an object at all, and the `JsonMemberFault` value passed in that case should map to the same invalid-argument wording. The long UPDATE OR INSERT expression is only reflowed because the calls got longer. The SQL text, the value order and the MATCHING clause all stay the same. I should also make sure the `jsonRequired` declaration is reachable from this file's includes. It probably comes in through the shared header already.

Tests should cover three things. First, a request missing each of COD_PRO, COD_TER, COD_ENTRADA, DESC_UNICA and INS_PROPART raises the invalid-argument error naming that key. Second, when INS_PROPART is true, a missing SESSAO or COD_EMP raises the same error, and when it is false they are never read. Third, a non-integer COD_PRO still gets the "deve ser um número inteiro" message, and a valid request returns the same BDORDEM as before, defaulting to "1" when the stored ordem is empty or "0".